The source formatting is inconsistent across files. Short bodies are spread over several lines. Trailing comments sit one space after the code. Some switch cases put their return on a separate line. I want the whole codebase brought to one consistent style so that reviews show only real changes, not whitespace noise.

In this file the two PrintFile constructors and printAmount use the expanded brace layout even though their bodies are empty or a single return. The closing comments of the anonymous namespace are written with one space before the slashes. Other files mix styles, and some already use one-line bodies, such as shortestText. I plan to apply the style uniformly, preferably through the project's formatter configuration rather than hand edits, so it stays enforced. The rule I want is short functions on one line, two spaces before trailing comments, and short case labels kept on one line.

This is purely cosmetic. Behaviour, initialiser order and the ownership of m_own and m_output stay exactly as they are. A wide diff across many files is expected. I still need to check that wrapped lines stay within the configured column limit. Tests don't need to change; the existing suite should pass unchanged, and a format check could guard against drift.